The status bar panels in the main window, such as the record number and the found-person panel, only show bare text. A screen reader user hears a number with no idea what it belongs to. Each panel should announce its caption along with its current value.

Right now `buildStatusBar` makes every panel with a plain `QLabel`. Its lambda takes a width and a name, but the accessibility interface of a plain label only exposes the text. So a screen reader reads "4" and never says "Kayıt No". The hint panel gets its text through `connect` to `QLabel::setText`. I want one label type used by every panel that reports the caption as the accessible name and the text as the value. It should keep the static-text role so it still reads as a label. Setting an accessible name on each `QLabel` by hand would cover the caption but not the value split, so a small `ValueLabel` in ui is cleaner. Its `setText` also has to push the value change to assistive tech.

After that, `panel` constructs `ValueLabel`. The hint connection points at `ValueLabel::setText`, and `m_hintPanel`'s declared type probably needs updating in the header. I should check whether `ValueLabel` hides `QLabel::setText` or overrides something, so the connection still resolves. An empty value should not be announced as a caption-only panel. The test should walk the window's children, query the accessible interfaces, and pin that "Kayıt No" yields "4" and "Bulunan Kişi" yields the found name.